In an installed copy, the command-line results export and printouts read their files from the program folder, not from the user's data folder that a normal start with a window uses. The command line should find the same results file and user files as the window does.

Right now runCommandLine sets the current directory to QCoreApplication::applicationDirPath(), and exportResults builds the results path by resolving resultsFileName() against that directory. That works for a portable copy, where the results sit beside the program. An installed copy keeps the results in the user's data folder, so the command line reads the wrong place. I should set up the folders the same way a start with a window does: use Desktop::programFolder() as the current directory, then call DataFolder::choose on it. Both must happen before Language::selectModule and before any results file is touched. I also need to confirm that this is the order the windowed start uses.

Once the data folder is chosen, resultsFileName() should give the path inside it. I need to check that it returns an absolute path. If it does, the QDir::current() wrapper is wrong for an installed copy, so I pass the name through as it is. An installed copy's data folder may not exist yet on a first run. The export should then report zero rows rather than fail, and that still needs checking in CsvExport. A test should pin down that export reads from the data folder of an installed layout and still reads from beside the program in a portable one.